When writing a tag block fails, the file's bytes are put back as they were, but its modification time still moves forward. Backup and sync tools then treat an unchanged file as modified. A failed tag write should leave the file's times as they were.

On a failed writeFully, WriteTagBlock restores the contents. If a tag block was present, it rewrites the old tag at the same offset. If the block was appended, it ftruncates the file back to its old size. Both steps are writes, so they update the timestamps. The file ends up byte-identical but with a new mtime. The st from earlier in the function probably already holds the original times. So after restoring the bytes, I call futimens with st.st_atim and st.st_mtim. This has to come last, because any later write would bump the times again. ctime cannot be set back, and I accept that. Like the byte rollback, this is best effort. Its result is ignored, and the cannot-write error is still thrown.

The test helper Snapshot now carries mtime in nanoseconds. It moves into the shared support code so a before/after comparison also catches a changed time. The failure tests need to fail part way through, which needs a look at how they do it. Candidates are a thin loop-backed disk, or a fanotify deny past a given offset. The tests should pin down that bytes, mode and mtime all match afterwards, for both the append case and the in-place case.